Node code repeats one lookup: climb to the root of the node's tree, check whether it is a Scene with a physics world, and use that scene. addChildHelper and setPhysicsBody each carry their own copy of this walk and check. This makes the rule easy to change in one place and miss in the other. Collapse it into a single shared lookup without changing when bodies reach the physics world.

Today addChildHelper walks from this node up through m_parent to the root. It dynamic_casts the root to Scene, and if the scene has a physics world it calls addChildToPhysicsWorld on the child. setPhysicsBody does the same walk and cast. It then marks m_physicsTransformDirty and adds the body to the scene's physics world. The two copies already differ in style: one uses an if-initializer, the other a separate local. That is the kind of drift I want to stop.

I'll add a protected helper, getPhysicsScene, declared beside addPhysicsBodyCount in the header. It returns the root Scene only when that scene has a physics world, and null otherwise. Both callers become a single if-with-initializer. Folding the physics-world check into the helper keeps callers from forgetting it. Returning the scene rather than the world lets addChildHelper keep calling addChildToPhysicsWorld. Edge cases stay as they are: a node with no parent is its own root, and a root that is not a Scene, or a scene without a world, yields null. Any other place doing this walk, probably removal paths, still needs a look. Tests should pin down that a body is added only when the root scene has a world, both when a child is added and when a body is set.